The code formatting across the project is inconsistent and needs to match the formatter's current output. In the screen-change test file, the header under test is not included first. The long `Describe` string concatenation is wrapped unevenly. Formatting changes like these clutter every later review with whitespace churn. The wanted outcome is that the formatter leaves the test file, the game state header and the recording kit unchanged, with no change in behaviour.

At present the test includes gtest and <string> first, then "app/game_state.h" together with "tests/recording_kit.h". The formatter's include ordering expects the header a test targets to come first, in its own block. Listing it first also shows that the header compiles without anything pulled in before it. `Describe` builds one long string of mode, timer, listPage, selection, listSize, pageNo, font, background, shade and textBox. It wraps with continuation lines aligned under its first operand, just after the `=`. The formatter prefers to break after the `=` and pack the operands into an indented block. The new version must keep the exact order and separators of every field, because test expectations probably compare against this text.

I considered tuning the formatter settings so the old layout survives. But other files already need the same reflow: the one-line `SceneIndex` and `ResetRecordingKit` bodies get expanded, and the `DrawPlainText` call gets joined onto one line. So it is simpler to accept the formatter's output everywhere. Nothing is renamed and nothing is functional. The existing screen-change tests should pass unchanged, and a formatter check run over the tree should report no differences.